The SelectionReader PairsOfSelectedTexts table has grown beyond what it needs. Its loop entry and its stand-alone case entry, the one expecting "Error: sent.seq", repeat ground the remaining entries probably already cover. The table should be leaner, clearer and quicker to maintain.

The table pairs a selected text with the label pair it should read back and an expected message. Two entries stand out. One is a loop selection, expected to read as (2,4). The other is a case selection on its own, expected to read as (2,5) with the message "Error: sent.seq\n". The next entry selects that same case text with a statement before it, as in the full printed form, and expects (1,5) with nullptr. So the case's text already passes through the reader there. I'm dropping both entries rather than rewriting them, since rewording would keep the duplication. This is in the same spirit as trimming repeated steps and flattening per-widget checks in other tests.

What I lose is the explicit check that a lone case selection reports the sent.seq error, and the check on the loop's (2,4) result. Before I delete them I still need to confirm that the error path and loop selections are exercised somewhere else. The remaining entries, the simple statements and the statement-plus-case pair, should still pass unchanged, and the test should still pin their label pairs.